Turning a scene into glTF can take an unbounded amount of work when a group holds many LOD siblings with the same ranges. To decide which of them draw in one place, the converter computes a bounding box for each one, and every box walks the level's whole subgraph. On large scenes this repeated work is not capped. The rest of the conversion already stays within a bounded number of node visits. Deciding which siblings are tied should share one budget across the whole conversion. Once that budget runs out, siblings are simply left untied instead of being traversed further.

Right now `tiedSets` groups siblings by their first two range entries. For every group with between 2 and `kMostTied` members, it calls `boundingBox` on each member. Each call runs a fresh `SoGetBoundingBoxAction` over that `SoLOD` and everything under it. The per-group cap limits how many boxes one group computes, but nothing caps the total. A scene with many groups, or with deep geometry under each level, can push the traversal far past the visit budget the rest of the conversion respects. That is the cause of the problem.

My fix threads a remaining-visit count, `int64_t& visitsLeft`, through `levelSets` into `tiedSets`. `boundingBox` takes an optional pointer to it and subtracts `action.getVisitCount()` after each apply. A range group is skipped when the count is zero or below, so its members are never tied and go to the ordinary ordering path. I check the count per group, not per box, because a half-measured group would give a tie decision built on missing boxes. The cost is that one group may overshoot the budget, but only by at most `kMostTied` box traversals. The alternative of a separate local limit inside `tiedSets` would reset on every group the converter visits, so the total would still grow. The budget has to live with the converter for one whole `add`.

On the caller's side, `SceneToGltf` gains a `tieVisitsLeft_` member that `add` resets to `SoGetBoundingBoxAction::kMaxVisits`. Because of that member, `lodSetsOf` can no longer be static. The header comment for `levelSets` should say where tied-ness comes from, the 64 cap, and that an empty budget means no ties. I'll also check whether other callers of `levelSets` or `boundingBox` exist. The pointer parameter defaults to null, so untouched `boundingBox` callers are probably fine.

Tests should pin down several cases. With a large budget, tied siblings still come out tied. With a budget of zero, the same siblings come back as ordinary sets. The budget should go down by roughly the visits spent. A second group should not be measured once the first group has used up the budget.